When I click a line in the differences list that concerns bytes inside one of the memory mirrors, the raw memory view opens and selects that mirror's whole row. The row's hex text is long, so I still have to count bytes by hand to find the ones that actually differ. I want the view to mark exactly those bytes in the hex column, from the line's address over as many bytes as it lists, so they stand out at a glance. The row should still be the current one and be scrolled into view.

At present, `showMirror(n)` selects row n−1 with `selectRow` and scrolls to that row's Hex item. The differences handler calls it for any Memory difference with a mirror above zero, so all the user gets is a selected row. The Difference already carries an `address` and a `before`/`after` text such as "00 E4", so the information to mark the bytes exists. The view simply has no way to show part of a cell.

The selection model works on whole rows or cells and cannot mark a run of characters inside one cell's text. So I am giving the table an item delegate that paints the hex cell of the marked row itself. It draws the normal item background with the text cleared, fills a Highlight rectangle behind the marked bytes, draws the full text, and then draws the marked part again in HighlightedText. The font is the system fixed-pitch font and each byte is two characters plus a blank, so byte i starts at character i×3 and a run of count bytes spans count×3−1 characters. I measure with `horizontalAdvance` on the actual text instead of assuming a character width. I shift the text rectangle by the focus-frame margin plus one so my text lines up with what the style would draw. Every other cell and row goes straight to `QStyledItemDelegate::paint`. The delegate keeps a reference to the view's `marked_`, so it always reads the current state and I only need to update the viewport.

The new `showBytes(n, address, count)` first calls `showMirror`, which now resets `marked_` to empty, so a plain mirror jump never leaves an old mark behind. It then checks that n is within 1..15 and that the address is not below `kMirrorStart[n]`. It computes the first byte's offset, compares it with the mirror's byte count (half of `kMirrorLength[n]`), and rejects a non-positive count. It clamps the count so the run ends inside the mirror. If any of these checks fails, the row stays selected as before with no mark.

A selected row is painted with the highlight colour across the whole row, which would hide the marked bytes. So after marking I clear the selection and call `setCurrentCell(n − 1, Hex, NoUpdate)`. The current row still points at the mirror without selecting it. In the delegate I also clamp the drawn length to what the text actually holds, in case a row's text is shorter than the mirror length suggests.

On the caller's side, `showDifference` turns the `after` text into a byte count as (size + 1) / 3, which gives 2 for "00 E4". It passes that with `d.address` to `showBytes`. The header needs the `Marked` struct with a defaulted `operator==` and a `marked()` accessor so tests can read the state without inspecting pixels.

The test should pin down that the mirror-bytes line with address 0x0392 in mirror 4 leaves `currentRow()` at 3 and `marked()` equal to {4, 2, 2}. The view should stay closed for Setting lines and for state bytes outside any mirror. I would also like coverage for an address before the mirror start, which should leave no mark and the row selected, and for a count that runs past the mirror's end, which should be clamped.